The damage soak harness never touches the field list in a .DB header. Its "header counter changed" damage only rewrites one of a fixed set of counters. The library can now mend a field list damaged in a single entry, but nothing random exercises that path: a field's type code or size byte going bad.

The harness should sometimes damage one field's type or size byte instead. The report should also show, for each kind of damage, how often verification refused the table at level 3 or 4, so that refusals can be checked against the damage that caused them.

Today case 11 of `damage` picks one of six header offsets (0x06, 0x0A, 0x0C, 0x0E, 0x10, 0x4D), changes it, and names the damage after that offset. No damage reaches the field list. The new mending of a field list from its own remaining entries therefore gets no random coverage, only the hand-written cases. In `runCase`, a refusal (`!verdict.ok || verdict.level >= 3`) only bumps `fig.refused` and adds the ledger to `lostByDamage`. There is no way to tell which damages make up those refusals.

I keep this inside case 11 rather than adding a case 12. That way the distribution over the other damages does not shift, and the field-list damage stays a sibling of the counter damage. On a coin flip I damage one field's entry. The list starts at 0x78 when `px::hasDataHeader(bytes[0x39])`, else at 0x58, and the field count is `le16` at 0x21. Both starts are even, so an even offset is the type byte and an odd one the size byte, which is what the name uses. The new value is 0 half the time and a random byte otherwise. Both a plainly wrong size and an arbitrary, possibly unknown, type code get exercised. I name the damage only "field type damaged" or "field size damaged", without the field number, so the report groups them. The `paradox/format.h` include is probably needed for `hasDataHeader`.

There are edge cases. With zero fields, or a list that would run past `headerSize` or past the file's bytes, I fall through to the counter damage rather than writing out of range. That check is `fieldList + 2 * fields` against both bounds.

For the report, `Figures` gains a map from damage name to refusal count. It is incremented next to `++fig.refused`, and each entry is printed after the lines for losses by the library. Some refusals are expected: an unknown type on a field no index describes leaves nothing to mend it, and the unit test for a field list damaged in one entry expects level 3 for such cases. The printed breakdown lets me see whether "field size damaged" ever lands there, which the mending should normally prevent. The soak's existing checks still apply to every case that is not refused: every record back once, and verification writing nothing.